Under the address sanitizer the series and context free lists have to be off, whichever compiler does the build, so that every use of a freed series or context gets reported. No test checks this now. We need one that fails when a sanitized build keeps pooling, and that skips on normal builds.

This test file runs stressed GC scripts through run_stressed. Nothing in it checks how the free lists in core/free_list.h behave under a sanitizer. If nv::kPooled stays true in an ASan build, freed memory goes back into the pool and ASan never sees the use-after-free. Compilers signal ASan in different ways, so a detection that depends on one compiler's macro could quietly pool under another. I'd like the test to find out at runtime that ASan is present, not copy whatever preprocessor check the header uses. If it copied that check, it would share the same blind spot. So I declare __asan_init as a weak extern "C" symbol. Its address is non-null only when the ASan runtime is linked in.

The test is FreeLists.OffWheneverTheAddressSanitizerRuns. When the symbol is null it calls GTEST_SKIP with a reason. Otherwise it expects nv::kPooled to be false. I still need to confirm that kPooled is a constant in namespace nv that the header exposes.